Several places read the camera type from the driver by hand, each with its own scratch variable and its own fallback, and one passes a bare 0 for the info item. This duplication invites drift. Every caller should read the type the same way, including what a failed read yields.

Today, readCameraType lives in an anonymous namespace in one source file. Its comment says it reads item 0 as the driver reports it, and a failed read leaves 0. Elsewhere the same read is written out inline. reappliedWidth and camReadMemory call drvGetCameraInfo with kInfoCameraType into a zeroed local. camGrabLive does it twice: once inside the mono branch for monoCameraLayoutCheck, then again after resetting to 0. prepareOpenedCamera passes a literal 0 as the item number. All of them ignore the return code and rely on the zero default. The behaviour matches, but nothing ties these copies together.

I am moving readCameraType into a shared header so every caller uses one definition. Each call site but the mono check in camGrabLive then becomes a const initialised from it, and the helper's "0 on failure" contract is what keeps behaviour unchanged. In reappliedWidth, the scratch variable is still needed for the model-attribute read. The mono check in camGrabLive keeps its own read. prepareOpenedCamera's comment should now say that 0 on failure means the plain load with no reset. Tests should check two things with a stubbed driver. When the camera-type read fails, every caller sees 0, so prepareOpenedCamera takes the plain-load path and trimsReappliedWidth receives 0. When the stub reports a value, that value reaches each caller unchanged.